A long job sends several module messages for every record, and each one writes a trace line of the form "<plug-in> -> '<code>' opcode <n><outcome>". Today that line is rebuilt for every message, even though a code's messages repeat only a few opcodes and outcomes. Over thousands of messages this is needless work. Repeated messages should cost less to trace, but every message must still trace its own opcode and outcome exactly, whatever opcode or outcome the message before it traced.

Right now each `CodeEntry` keeps the code's route, its target and a ready prefix "<plug-in> -> '<code>' opcode ". `TraceRoute` copies that prefix into a fixed buffer and then writes the opcode and the outcome's text after it, every time. For a code that is not in the table it spills into a `std::string` instead. The prefix is already cached, but the rest of the line is assembled again for each message. I want each code entry to also keep a few of its latest whole lines, so that a repeated message reuses one and only a new opcode-and-outcome pair builds a fresh line.

A line should match only when both the opcode and the outcome match. Keying on the opcode alone would be wrong: the same opcode can end in ": delivered" or in ": target not loaded". I compare the outcome by pointer, which works because the outcomes are fixed constants. That means `Outcome` and its constants, along with `kOpcodeRoom`, have to move above `CodeEntry`. A single last-line cache would keep missing when opcodes alternate, so I keep a handful of places and refill them in turn. The code path for a code outside the table can probably stay as it is.

The test needs to catch stale reuse. It drives one code, kFoldwrightCode, through a sequence of messages. That sequence repeats an opcode, switches to another and comes back, keeps opcode 574 while the outcome flips, uses the negative opcode -574, and runs long enough to push an early line out and build it again. Each message must end in exactly its own line. A new `TestHost` per step lets the target be loaded or not. The kept lines probably outlive each host, since they sit in plug-in globals.